The data module needs to create and free the calculator dialog, but the calculator code never hands it a way to do that, so the data module cannot produce one. I want the dialog wired into the data module so it comes with its standard defaults: Czech title, precision, normal layout, beep on error. No window should exist until it is first opened. A test should confirm this.

The data module exposes two hooks, TDataModule1::VytvorKalkulacku and TDataModule1::UvolniKalkulacku, for making and releasing a TVROCalculatorDialog. Nothing on the calculator side fills them in yet, so a caller going through the data module probably finds them empty. The calculator lives above the data module, so the data module should not include the calculator headers directly. The better direction is for the calculator document to install its own create and free functions into those hooks. That is why a separate install entry point in CalculatorInstall.h, called once at startup, makes more sense than having the data module construct the dialog itself. The install routine also needs a call site in application startup. That part still needs a look.

The test should call the install function and check that both hooks are now set. It then creates a dialog through the hook and checks the defaults field by field: Title "Kalkulačka", Precision 15, Value 0, BeepOnError and Ctl3D true, CalculatorLayout clNormal, HelpContext 0, and Memory() 0. It should also check that Form() is still nullptr, so no window exists before the first opening. Finally it frees the dialog through the matching hook, so allocation and release stay paired on the same side. This test needs no window, so it goes under its own CalcDialog suite instead of the CalcWindow fixture.